The library's headers are being reorganised into topic folders: the property-list header now sits under a plist folder, phone paths under files, and images under ui/images. The library's types also now live inside the weeapp namespace and not at top level. This backup-writing code still includes the old header path and names things as bare `sys::`, so it no longer builds against the library. It needs to be brought in line so the backup writer and its tests compile again. Nothing about the backups it produces should change.

Right now this file includes the property-list header from its old flat location under weeapp/sys. It calls `sys::writePropertyListAtomically`, `sys::serializePropertyList`, `sys::Value`, `sys::ValuePtr`, `sys::Dictionary` and `sys::PropertyListFormat` as if `sys` were a top-level namespace. The library has moved the header into a plist subfolder and nested `sys` under `weeapp`. So the include fails, and even with a fixed include the unqualified `sys::` names would not resolve. The only uses are in `writeList`, `fileRecordArchive` and `writeBackup`.

I could get by with a namespace alias at the top of the file, or a `using namespace weeapp;`, and leave the bodies alone. The sibling files in this change, the phone writer header and the test helpers, spell out `weeapp::sys::` in full, though. I'll do the same here so the whole tree reads one way and I'm not leaning on an alias that could hide collisions. The existing `using sys::Value;` lines in `fileRecordArchive` and `writeBackup` just become `using weeapp::sys::Value;`. That keeps the long `Value::dictionary` literals unchanged and readable. The value.h include keeps its path, since it didn't move.

Behaviour must not change. The manifest list still gets written as XML through the atomic writer. The keyed archive for each file record still comes out as a binary property list, with the same `$version`, `$archiver`, `$top` and `$objects` layout and the same UIDs. An empty string is still returned when serialisation fails. This is a rename only, so there are no new edge cases, but I need to check every use in the file and not just the ones that break first. Anything that includes phone_paths.h or image.h also has to follow their new locations, and the tests already refer to `weeapp::sys::kFavoritesPath`.

For verification, the existing backup-reader tests are the right guard. One reads back the older mbdb index and checks the favourites entry's size against the file on disk. Another decodes file-record archives built with the same value API and refuses broken ones. If those still pass after the rename, the archive bytes and list contents are unchanged. A clean build of this target with no old include paths left proves the rest.